The event listener can stall or lose events. Each answer to a link's call is flushed until the peer reads it, so a peer that never reads can hold up the thread that serves every link. When arrived events are handled at the end of a call, a link that a new thread has only just opened is not yet accepted or greeted, so its first frame is missed. Reading also stops after one read that completes no message, though a frame takes several. Handling inside a handler should not run unbounded. Answers should never block, and a peer that leaves too much unread should lose its link.

Today `Serve` answers each method call that wants a reply by sending the return and then calling `dbus_connection_flush`. Flushing blocks until libdbus has written everything queued, so a peer that stops reading its socket, whether stuck or hostile, keeps the listener's thread waiting. Every link is served from that one thread, so one bad peer halts them all. I want `Answer` to queue the reply and let the existing writable watch drain it later. A queue that is never drained would grow without end, though, so after each send I check `dbus_connection_get_outgoing_size`. Past `kMaxUnreadAnswers`, 64 KiB, I log one line to stderr and return false, and `Serve` treats that as closed and drops the link. I prefer dropping to waiting with a timeout, because any wait still stalls the other links.

The read loop has a separate flaw. Its `readMore` flag stops reading after one `dbus_connection_read_write` that pops no message, but one frame can take several reads of `kReadChunk`, so a frame already in the socket can be left half read. I replace the flag with a check of the socket through FIONREAD. While bytes are waiting and `reads` allows it, the loop keeps reading, and it stops when the socket is empty. In the nested case (`sliceMs < 0`) the bound is still the amount queued when the call began, divided by the chunk size, plus two, so a stream that keeps arriving is not followed. If the socket cannot be queried, the helper reports zero and the loop simply stops.

At a call's end `HandleArrivedEvents` only runs `ServeAll(-1)`. A thread that has just opened its link and framed an event may still sit in the server's accept backlog, or may be accepted but not yet authenticated. Its event then waits for a later turn. So before serving, I accept whatever is waiting. I poll the server's listen watches, which I now record in `listenWatches_` from `AddWatch` when no connection is given, and remove through a separate remove callback. Each readable watch gets handled up to 64 times, and the loop stops if handling removed the watch. Links that `Accept` takes before they authenticate go into `greeting_`. For those I call `dbus_connection_read_write` in steps of at most 2 ms until the link is authenticated and has data queued or pending to dispatch. All of them together wait at most `kGreetMs`, which is 100 ms, and each is waited for only once because the vector is exchanged out. `Drop` has to remove a link from `greeting_` too.

Accepting can run callbacks and may destroy the listener, so I guard with a `QPointer` before calling `ServeAll`. The watch list is copied before I iterate over it, and every greeting link is checked against `connections_` first.

When `HandleArrivedEvents` runs while some listener already has connections in `serving_`, we are inside a handler and the window already has its own turn going. In that case I serve one `kSliceMs` slice and leave the rest to later turns instead of running unbounded. Detecting this through `serving_` should be enough.

Tests should cover three things. A peer that never reads its answers must lose its link without blocking other links. A frame spread over several chunks must be read whole in one serve. An event from a freshly opened link must be delivered at the end of the call that triggered it. The greedy-process test exercises load from many connections and should still pass. Its helper sends calls without waiting and its sink never answers.